Tree tests and callers expand nodes by passing a bare number, 2, to the tree's Expand call. Nothing says that 2 means "expand", so readers have to guess, and a wrong value slips through silently. The expand action should be named and type-checked wherever Expand is called or overridden.

Right now Expand takes an unsigned code, and every call site passes the literal 2 to mean "expand": the keyboard and wheel tests in this file, a drop-target fixture elsewhere, and any overrides such as the downloader's Expand(TreeItem*, unsigned). The number hides its meaning, and any integer compiles. I could just add a named constant and keep the unsigned parameter. That would still let stray integers through. So I'm giving the parameter a distinct ExpandCode type and making TVE_EXPAND the spelling callers use.

Every override has to change its signature along with the base declaration. Otherwise `override` no longer matches and the build fails, which is exactly the check I want. In these two tests I replace `left->Expand(top, 2)` with TVE_EXPAND. The tests themselves don't need new assertions. Their existing checks on row movement, depth-one opening and wheel scrolling after expanding `top` already pin down that the named code behaves the same as the old 2. I still need to confirm that ExpandCode's value for TVE_EXPAND is really 2.